Some numbered lists do not show the right numbers, for example lists whose numbering Qt cannot draw itself, such as a custom start value on older Qt. The program should draw those numbers itself on screen and in print. Saved RTF must also keep the correct plain-text marker, so readers without list support, such as WordPad, see the same numbers.

Right now writeListText takes the style from list->format().style() and the marker text from list->itemText(block). Both trust Qt's own view of the list. Once the program draws some list numbers itself, the format's plain style probably no longer holds the real numbering style. The real style is kept in a new list property. Qt's itemText would then give the wrong text or none at all. As a result, isBullet could pick the wrong branch and \listtext would carry a wrong number. I will read the style and the item text through shared helpers in listnumbers.h.

I will not read the property inline here. The same question comes up in the document builder, the list writer (bulletOf and writeListLevel), setSelBullet and the painters, so one helper keeps them in step. The builder also needs one setter for the start value, in place of the Qt 6.6 version check.

A test should save a numbered list that uses a custom start value and one of the styles the program draws. It should check that \listtext holds the expected number. It should also check that bullet lists still write their bullet.